The command-line tests repeat the same run-and-check boilerplate for each refusal: run the tool, compare the exit code, then search standard error for a fragment. Long shared argument prefixes like the repo path and command are copied into every case. The refusal cases should read as a compact table of argument lists and expected results, so that adding one is a single row.

Today ExternalizeRefusals calls RunTool three times, and each call repeats "--repo", kSample, "externalize". The checks are written out by hand: three exit-code comparisons against 1, plus a find on missing.err for the text named "Ledger"."Nowhere". Other test files already express similar runs through cmdtest::ExpectRuns, with rows of arguments, exit code, expected stdout and an stderr fragment. So I am moving this test onto that helper rather than inventing a local lambda. The shared prefix goes in as the second argument, so each row keeps only what differs. The third row passes an empty expected stdout so it can get to the stderr fragment. I need to check that ExpectRuns treats an empty string there as "don't care", and that it prepends the prefix rather than appending it.

Whatever ExpectRuns does for failures, the behaviour under test stays the same. Bare --type TABLE, a lone "Ledger", and a presentation table that doesn't exist each exit with 1. The last one names the missing object in its message. The check that no output file was written after all three runs stays as a separate assertion after the table.